A user box such as "sys as sysdba" or "/ as sysdba" produces a logon SQL*Plus rejects, for example "sys as sysdba@ORCL", because the privilege ends up before the host. SQL*Plus expects the privilege after the connect identifier, as in "sys@ORCL as sysdba". Privileged logons should build correctly, both at the prompt and on the command line.

Today logonParts treats the whole user box as the user name. It splits on "/" for an own password and then appends "@" and the host. So "sys as sysdba" becomes "sys as sysdba@ORCL", and the masked form gets the same wrong order. I want to strip a trailing privilege first. That means the last word, in any case, is one of SYSDBA, SYSOPER, SYSASM, SYSBACKUP, SYSDG, SYSKM or SYSRAC, and it is preceded by a blank-separated AS and some non-empty logon. I keep the privilege's text verbatim, with its case and inner whitespace, and add it after the host in appendHost. That way the existing rules, including "/" without a host, apply unchanged to what comes before. Rewriting each return path to carry a role would be worse, so I wrap the current function as rolelessParts.

Edge cases matter here. "scott as tiger" must stay untouched. "as sysdba" alone has no logon and must also be left alone. The box also needs trimming, so " / AS SYSDBA " works. "sys/pw as sysoper" with a tab should keep its own password. Tests should cover prompt and line modes, the OS logon with and without a host, the masked text, and the rejected non-privilege. The header comment needs the new rule too.